The provisioning record books a PnP answer under the wrong phone when a SUBSCRIBE datagram carries no MAC. The responder reuses the last datagram's MAC for its answer, which is expected, but the record then credits that answer to a phone that never sent it. Only answers to datagrams that named their own MAC should be recorded. Each recorded answer should also keep the model and firmware version the phone reports in its User-Agent.

Today Answer fills a RecordEvent from the parsed fields f, and f.user may come from an earlier datagram, because a datagram lacking fields reuses the previous ones. So when a second phone sends a SUBSCRIBE without a MAC, the record books a Pnp event for the first phone's MAC, at the second phone's address. I'll keep the answering behaviour as it is, since the rules say a missing MAC takes the last one. For the record, though, I'll parse the datagram again with a fresh SipPackAnalyser, which has no memory of earlier packets, and take its Mac(). If PhoneOfMac gives an empty result, I skip the event. Making the shared state fresh would change the answer itself, so I won't do that.

While I'm here I'll fill e.model and e.version from the User-Agent, using FindUserAgentValue and SplitUserAgent from DeviceCommand.h. The phone reports "<model> <version>" there. If the header is missing, both fields stay empty. The test should send one datagram with a MAC and a User-Agent, then a second from another port with no MAC. Both get answered with the first MAC, but the record should hold exactly one row: pnp, the first phone's MAC, 127.0.0.1, and the model and version.